Callers have no way to limit which servers a fetch may connect to. A link or a redirect can lead anywhere. They need to restrict the allowed servers for every hop, including redirects, and to tell a refused server apart from an ordinary connection failure.

Today Retrieve opens a link to whatever host the URL names. It goes through the configured proxy unless the host starts with "127.0.0.". It also reuses a kept-alive link when the key matches. OpenLink calls link->Connect with just the host, port, timeout, error out-param and bind_ip. Nothing judges where the connection actually lands. I want an optional guard pointer in RetrieveOptions that decides by host name and resolved address. Checking only the name before resolving would not see the address actually reached. So the check belongs inside Connect, as an address callback with a refused out-flag. Connect needs to grow those parameters.

Redirects probably recurse through Judge with the same options, so the guard should apply on every hop. Two paths would defeat the check. Through a proxy the address connected to is the proxy's, and a reused keep-alive link was never checked against this guard. So a guarded fetch skips both, and BuildRequest's keep-alive choice must follow the effective slot, not o.keep_alive. A refusal still counts as no_link, with a separate flag set alongside it. Tests should cover several cases. A refused address should give no_link and the new flag. A redirect to a disallowed server should fail the same way. A configured proxy should be ignored. The keep-alive slot should be neither taken nor filled.